The modem simulator's control interface can't reproduce two failures we need to test the SMS reader against. One is stray lines showing up in an AT+CMGR reply between the header and the PDU. The other is the device disappearing right when the program deletes a message with AT+CMGD. Today "drop" only pulls the device at once. We want control commands that script both faults, with an optional return delay for the second, like "drop" already has.

Right now dropCommand reads an optional millisecond count, calls dropDevice immediately, and sets backAt_ if a delay was given. There is no way to tie the drop to a particular modem command, and the modem's Faults struct has nothing for corrupting a CMGR answer. I'll add a "junk" command that takes the rest of the line via restOf and appends it to faults().cmgrJunk. An empty line gets an error. Because it's a vector, several junk lines can be queued in order. For the deferred drop, I'll accept "drop cmgd [ms]". If the first word is "cmgd", I read the next word as the optional delay and validate it the same way. Then I set faults().dropAtCmgd and park the delay in backAfterDrop_ as an optional, instead of dropping now.

The actual drop has to happen outside the command handler. The modem sets a flag when AT+CMGD arrives, and serveTerminal checks takeDrop() after receive. It then calls dropDevice, turns backAfterDrop_ into backAt_ (clearing it), and returns so that later bytes are lost. Plain "drop" and "drop N" must behave exactly as before. Tests should pin several things. "drop cmgd" must not drop immediately, but must drop on the next CMGD. The delay must be honored afterwards. "drop cmgd x" and negative values must return the error. "junk" must reject empty input, and queued lines must appear in order between the CMGR header and the PDU.